Several editor lists and drop-downs show a marker entry such as "- Create New -" or "- Select Wrestler -" above their real entries. When they are refilled, the marker should always stay first and the entries after it should come in the same list order that the sorted lists already use. This should work for both list widgets and combo boxes.

Today this file sorts entries with sortForList. fillSorted replaces a QListWidget's contents with the sorted entries, converting each one with fromCp1252. Nothing here puts a fixed marker in front. A caller that wants "- Create New -" on top has to add it on its own, and if the marker goes in with the entries, sortForList places it wherever it happens to fall. I want one helper that puts the marker first regardless of what the entries are, then the sorted entries after it, with overloads for QListWidget and QComboBox.

Both widgets accept a QStringList through addItems. So I build the list once in a small function in an anonymous namespace: sort, reserve size + 1, append the converted marker, then each converted entry. Each overload clears its widget and adds that list. The header needs a QComboBox forward declaration and this file needs its includes. The entries come in by value and get moved into the helper. Existing callers that add markers by hand still need a look so they can switch over. A test should pin down that the marker stays at row 0 even when an entry would sort before it, that entries follow in sortForList order, and that an empty vector leaves only the marker.